The shared support code for the GUI tests has grown heavier than it needs to be. The header exposes helpers that only this source file uses, the two polling helpers hold their timers indirectly and need hand-written destructors and copy rules, and small one-use functions are scattered around. Meanwhile, tests that compare drawn colours with a palette have no shared way to ask whether every drawn colour is allowed. I want the support code slimmed to what tests actually use, with the same behaviour, plus that colour-subset check, so the picture tests stay short and readable.

Today the support file carries several small pieces that each serve one caller. CamsimProgram builds the simulator path from FOTOLYX_BIN_DIR, falling back to FOTOLYX_BINARY_DIR "/bin". MissingDevice is public in the header but only SilentPorts uses it. Describe formats a blocked modal for the watchdog failure. BoxAnswerer and ModalWatchdog each hold a std::unique_ptr<QTimer>, which is why they have defaulted out-of-line destructors, and the watchdog also deletes its copy operations by hand. None of this buys anything: the header already includes QTimer, so a plain QTimer member works. Because QTimer is a QObject, the classes become non-copyable on their own, so the deleted copy constructor and assignment can go too.

I fold each single-use helper into its caller. The camsim path becomes a local QDir in the GuiSession constructor, keeping the environment override and the fallback exactly as before. SilentPorts builds its "no-" path inline, and MissingDevice leaves the header. I should grep the other test files to make sure nothing else calls MissingDevice before dropping it. The GuiSession destructor moves up next to the constructor. Its body stays the same: it resets gui_ and then stops the camera, in that order.

For the timers, I connect to &timer_ and start it in the constructor, 10 ms for the answerer and 100 ms for the watchdog, as now. Destruction order is worth checking. In BoxAnswerer the timer is the last member, so it dies first and no Poll can run against half-destroyed vectors. In ModalWatchdog, timer_ comes before watched_ and since_, so it is destroyed after them. Since everything runs on the GUI thread, no timeout can fire during the destructor, so this is fine. The lambdas capture this, and the connection dies with the timer, which is owned by the object. In Poll, the button lookup collapses into one conditional expression: a box beyond the answers list still gets a null button and the same fallback path.

The watchdog message loses Describe. I build the name as the class name plus the window title, then add " saying" and the text for a QMessageBox. One real difference is that the object name is no longer included when it is set. I accept that, because the class, title and box text identify the dialog well enough. Still, any test that checks the failure text should be looked at.

The new colour check, AllIn, takes the drawn set and the allowed set and uses std::includes on the two std::set ranges. That is valid because both are sorted by the same ordering. An empty drawn set counts as contained. I declare it in the header next to PaletteColours and DrawnColours, where comments shrink to brief trailing notes. The header also drops includes for QImage, QString, QStringList, map and string. Those types still appear in signatures, so the build relies on them arriving through QMessageBox, QApplication or the project headers, and that needs a compile check. This source file likewise stops including QApplication and QTimer directly and gets them through the header.

For tests, the existing GUI suites should pass unchanged, since behaviour is meant to be identical apart from the watchdog wording. A colour test should pin AllIn down: a drawn set within the palette passes, one stray colour fails, and an empty area passes.